Lock files for serial devices can be left behind when the program ends without closing its ports in the normal way. This happens when exit() is called from inside the event loop, or when a fatal signal arrives. Other programs then see the device as busy. Every lock file this process created should be removed however the process ends.

Today writeOwnLock creates the lock file, writes our pid into it and returns the path. After that, nothing outside the caller knows the file exists. DropLock unlinks it only when pidIn still reports our pid. So cleanup depends on ports being closed. CloseComPortsAtExit covers exit(), but only once it has been registered, and a fatal signal skips it entirely. I want a process-wide record of held lock files that a signal handler or exit hook can sweep. Recording at the single point where a lock file comes into being covers every path. Registering from each caller would leave gaps.

writeOwnLock should note the path only after chmod and write both succeed. A failed write unlinks the file and is never recorded. DropLock has to forget the path before its pid check. If the file has been replaced or no longer carries our pid, we must still stop tracking it, or a later sweep could delete another process's lock. The empty-path check becomes an early return. The declarations go in the header, and the bookkeeping goes in a separate unix source that still needs writing. A test should hold a lock, kill the process with a signal and with exit(), and check that the file is gone. It should also check that a lock dropped earlier, or since taken over by another pid, is left alone.